When the finish step writes the images and every one is written without a further step being requested, the window closes without reading its current image back in. The image display was cleared so the writer could use its memory, so the filter is never told about the image that was just written. When at least one image was actually written, the current image should be read back in and the filter told about it before the window closes.

Before the writer starts, StartWriter clears the image display so the previews' blocks and tiles can lend their memory to the writer's tiles. EndWriting has two outcomes. If images are left unwritten, it returns to editing and reloads. If everything is written, it either stores settings and loads the next image when a step was requested, or it goes straight to sequence_.Finish, PostFinishStep(0) and re-enabling the preview, deliberately skipping any re-read. That skipped branch is the problem. The display stays cleared, and TellFilterOfImage never runs for the current image, even though it may have just been written.

I will add an else branch, guarded by write_.any, that re-reads the current image. I will put this in a small helper instead of calling LoadCurrentImage. LoadCurrentImage is what editing and stepping use, whereas this read only prepares the close. The helper asks the run to begin a load with sequence_.AllowsLoad() and false. If that does not return ImageRun::Load::Start, it does nothing and the window finishes as before. Otherwise it informs the filter from the record and starts the load thread. The window should close only after that thread ends. I still need to check that Finish/PostFinishStep wait for the load in the ReadingBack state, whose comment must now mention the re-read. The StartWriter comment also needs rewording. Tests should cover a full write with no step requested, which should load and inform the filter before closing; a run where nothing was written, which should not re-read; and a refused BeginLoad, which should close directly.